The host's command line should be forgiving where a user asks for help and precise where they get it wrong. Help must come whether they type -h or --help, whether alone, after a command such as `new` or `calc`, after a file argument, or after a leading `--answer ok`. A command should never take "--help" for a file name and leave something behind. An unknown option, `--answer` placed after the command, or an unknown answer value should each be refused with a clear reason. That reason should be followed by a single usage line pointing to `kolumo --help`, not a whole help text on stderr.

The test feeds a table of command lines to the host and checks exit status, stdout and a piece of stderr. Help is covered by one case, a bare `--help`. The stdout comparison decides "prefix only" by testing whether the arguments equal exactly `{"--help"}`, so no other way of asking for help can be expressed. For wrong command lines it only checks that "usage: kolumo" appears somewhere in stderr when the status is 2. Nothing pins how long that stderr is or what the usage says.

I want the host to treat -h and --help as a request for help wherever they stand, and to refuse what it does not understand by name. I will add cases for `-h`, `new --help`, `calc -h`, `roundtrip a.tqx --help` and `--answer ok edit --help`, all exiting 0 with the help's start on stdout. To make the prefix comparison scale, I key it on the expected output being the help string rather than on the argument vector. For refusals I add these cases, all with status 2:
- `new -x` should say `unknown option "-x" for "new"`.
- `calc --verbose a.tqx` should say the same for `--verbose` and calc.
- `-x calc a.tqx` should say `unknown option "-x"`, with no command named.
- `calc a.tqx --answer ok` should say "--answer stands before the command".
- `--answer vielleicht calc a.tqx` should say `unknown answer "vielleicht"`.

The parser in the host itself still has to change to produce exactly these messages. I'll need to look at how it currently walks the arguments and where it prints usage.

The shape of stderr on a refusal becomes a real contract. It should be exactly two lines: the reason, then one usage line that starts with "usage: kolumo " and mentions "kolumo --help". Counting newlines with `std::count` pins that the full help is no longer dumped to stderr, which needs `<algorithm>`. The earlier check, that "usage: kolumo" appears in stderr exactly when the status is 2, goes away. I keep the check that stderr is empty exactly when the status is 0, so the help cases still write nothing to stderr.

The subtler risk is a command reading "--help" as its file argument and creating it. `roundtrip a.tqx --help` or `new --help` could do that silently and still exit with some status. So the test runs the host from a fresh folder, `folder_ / "start"`, by setting `cwd_`. That member is probably what `Host` uses as the working directory, and I should confirm that. At the end the test asserts the folder is empty. The failure message dereferences a `directory_iterator`. GoogleTest evaluates the streamed message only when the expectation fails, so that dereference happens only when the folder is non-empty and an entry exists.

Some edge cases matter. In `roundtrip a.tqx --help`, a.tqx does not exist, and help must win over the missing file. In `--answer ok edit --help`, a valid leading option must not hide a later help request. Refusals that come before any command (`-x calc`) must still produce the usage line and not mention a command. The `SCOPED_TRACE` label uses the first and last argument, which keeps the new cases distinguishable. The report cases with status 1 keep their behaviour, and the check that they write no .rtf stays.

The test should pin down four things. Help is recognised in every position listed. Every refusal names its reason precisely. A refusal is followed by exactly one usage line that leads to --help. No command line in the table leaves a file in the working folder.